In the graphics view tests, when the window never gets exposed, the return value of the wait is ignored. The tests then fail later with unrelated pixel or state mismatches. A window that never shows should be reported directly as the cause, so failures on headless or slow setups are easy to read.

Two places call QTest::qWaitForWindowExposed and drop its bool result: the constructor of scene_fixture, and the background_fills_the_content_rectangle_under_the_scene test. If exposure times out, the checks that follow still run against a view that never painted. They then fail with confusing messages about colours or geometry. In the standalone test I can wrap the wait in ASSERT_TRUE, because that test body returns void and stopping early is what I want.

The fixture is different. ASSERT_TRUE can't be used inside a constructor, since gtest's fatal assertions need a void-returning function. So there I report the failure with ADD_FAILURE and a short message saying the view was never exposed. Construction still goes on, and the spacebar_pressed reset still runs. Later checks may fail as well, but the first message names the real cause. A comment there should explain why the check exists. Nothing about behaviour on the normal path changes.